Views that show values are inconsistent about text columns. The scatter zoom's corner labels and cursor read-outs, and the table lens column range hint, print raw numbers where a text column's value should appear. The bundled Cars example should load through the file menu without notes and show its texts end to end: car names, origins as Europe/Japan/USA, and numeric columns such as the top miles-per-gallon value still reading as plain numbers. A regression test should guard the shipped dataset.

Several views format values with FormatFloat directly. The scatter zoom corner labels and cursor read-outs use "0.##", and the table lens range hint uses "0.####". For a text column they print a category index instead of its text. The table lens record labels already branch on IsStringDimension. I am routing all of these through the data's ValueText, which now takes a number pattern so each caller keeps its own precision. That gives one place that decides between category text and a formatted number. In the parallel coordinates selection, the read-out backings are drawn before the brush, so the brush stays on top of them.

In this test file I want a test on the real bundled Cars.csv, found through DataSetPath, loaded through the same Load path the menu uses. It should pin down that no message is raised and that there are 392 records. Dimension 8 should carry exactly the categories Europe, Japan and USA. The first record's name, denormalised from its stored cell, should read "chevrolet chevelle malibu". The high value of dimension 1 should come out as "46.6", which checks that numeric columns still go through the number format.

The SVG export test walks the document with readNextStartElement and a continue. readNextStartElement is meant for walking the children of one element and returns false at end elements, so it probably interacts badly with a flat scan that also collects text. I am switching to readNext and checking for StartElement, so every start element in the document is visited in order. The CSV reader tests alongside gain a one-column blank-line case and a randomized robustness loop. They are separate from this file.